The menu tests have grown heavier than what they protect. One test only counts subscribers on the server, demo, type and parameter pages, pinning wiring details rather than behaviour. Two others each build a world and load a saved game through the load page, one from a specially written saved game, and overlap heavily. I want the menu tests trimmed to the behaviour users see. Saving should add the ending and list the game. Only a load or create that actually builds a world should close the menu, back at its root. A failed first load should leave the menu open with its error.

Today the menu tests hold three things I want to rework. UnwiredControlsReachNothingButTheirPage opens the servers, demos and type pages and expects each unwired button to have exactly one subscriber. For the land and glider parameter pages it expects Valid and Reset to have one each, every non-scroll slider to have two with bounds 0 to 100, and 11 or 8 such sliders. SavingAndLoadingGames writes corner.sav from squareSavedGame, saves "abc", then loads corner.sav. It checks one progress box, the observer near x 900, and the menu closing at PageMain. AFailedFirstLoadLeavesTheMenuOpenAndCreateBuilds loads an empty save before any world exists, expects message text(97), and checks that the menu stays on PageLoadGame. It then creates a world.

The first test pins how pages subscribe to their own controls, which is internal wiring that any refactor of those pages would break without a user-visible change. It protects nothing a player notices, so I am dropping it. With it go the DemosPage, ParameterPage and ServersPage includes, which nothing else in the file uses. TypePage stays included. The other test files are being trimmed in the same spirit, losing the Gauge, Splash, auto-repeat and message-box drawing cases, so this fits a wider pruning.

The two load tests overlap. Both drive the load page and click load, and one needs an extra fixture file only to prove the world came from it. Rather than keep the corner.sav scenario, I fold loading into the failed-load test. Saving becomes its own short test that checks the path, the "square" terrain in the written file, and that abc.sav is listed once. The load test then loops over "empty.sav" and "start.sav" on the same page opened with build(false). After each click it compares one tuple: message count, whether the scene is loaded, whether close was requested, and the top page. The failed load leaves PageLoadGame and the successful one leaves PageMain.

I need to watch a few details. The message count must be 1 after both iterations. That confirms the error box appears once and a good load adds no second message. The list reference is read before the second click, while the page is still open because the failure left it there, so that is fine. The message text check against text(97) stays after the loop. Before create I must reset menu->closeRequested to false; otherwise create's own close request would not really be observed. host.sceneShown now counts both the load and the create, so I expect 2 rather than 1. squareSavedGame and writeFile may end up unused for corner.sav, so those helpers need a look in case something becomes dead.

I accept losing the progress-box and observer-position checks. Those describe what loading builds, which I expect the saved-game and scene code to cover more directly, though that is worth confirming. What the menu owns is the choice to close and return to the root only when a world was built.

The tests should therefore pin the following. Saving writes the ending and lists the new game once. A failed first load reports text(97), leaves no world and keeps the load page open. A successful load from the same page builds, closes and returns to PageMain without a further message. Create, with close reset beforehand, shows the scene a second time and requests close again.